The benchmark output prints each target next to its measured figure, but the reader has to compare them by eye. Each result should say whether its target is met. The memory benchmark should also report the per-round Pss difference, program minus bare, against its own "<= 60" target. This matters because a miss is easy to overlook.

Today PairedRounds::Print ends its ratio line with "target %s" and stops there. The memory benchmark's program-growth line does the same with its "<= 40 MiB after 250 choices" note. Every target is written as text of the form "<= x" or ">= x", or as something like "none given". So I can parse the bound back out of that same string with sscanf and return ": met", ": NOT met", or an empty string when no bound parses. This means no caller has to pass a separate number, and "none given" stays silent. I'll make it a free function, Verdict, declared in the header, so the growth line and any hand-printed line can use it too. For the growth check I only call it when the name is "program" and the last choice is at least 250, because an earlier stop would be judged against the wrong condition.

For the Pss difference, the ratio summary does not express an absolute MiB target. So I'll add DifferenceSummary, which collects a_[i] - b_[i] for each round and summarises that. It assumes a_ and b_ have the same length, which paired rounds should give. A test should pin down the "<=" and ">=" parsing, the boundary case where the value equals the bound (that counts as met), and that an unparseable target gives "".